A DIB written into output storage that already holds bytes, such as a file header written by the caller, should sit right after those bytes. It should keep them intact and place every row inside the bitmap itself. The row placement needs a test that covers this. The test helper that writes a DIB into a byte array has no way to put bytes in front of the bitmap first, so the case cannot be tested today.

The helper `write_dib` in this test support file sizes the byte array as the total bytes plus `extra`, filled with 0xEE. It creates the byte-array storage and runs the chain from position zero. The raw DIB engine computes each row's seek from `bits_offset_` and the line alone, so a bitmap that starts after a file header would land its rows at the wrong place. The engine is changing to record where the storage stood at initiate and to add that origin to each row offset. The tests need a way to reproduce that starting state.

I am adding a `lead` parameter, defaulted to 0 so existing callers keep their behaviour. The array grows by `lead`, and before the reader and engine run I write `lead` bytes of 0x5A through the storage itself. That advances its position the way a real caller's header would, which is better than offsetting the data pointer, since the engine has to see a nonzero position. The test should check that the leading bytes stay 0x5A and that the bytes after them equal a DIB written with no lead, across bit depths including 1-bit.